Exporting a large log to CSV is slow. With about a million rows, the writer spends much of its time on bookkeeping for every field and every line instead of producing output, so big exports take noticeably long. I want the CSV export to run substantially faster on large logs. The output must stay exactly the same: the same header, the same quoting and escaping of fields, the same CRLF line endings, and the same date handling. Stopping an export partway through must still work, and everything written up to that point must reach the destination.

Right now writeCsv clears m_line for each row, builds the row from its fields, appends "\r\n" and calls put once per line. So a million-row export makes a million put calls, each carrying a short line. Within a row, appendCsv calls bytes.contains four times, once each for ',', '"', '\n' and '\r', so the field is scanned four times. A plain field then goes through out += bytes. appendNumber uses out.append, and isoDate builds its lookup key from a series of QByteArray appends. QByteArray's append takes the general path that handles inserting anywhere and checks detach and capacity, and for tiny pieces like these that overhead is most of the cost.

For the field scan, I want one pass that stops at the first special character, so I'll use std::none_of with a lambda over the four characters. For the appends, I'll add a small appendRaw helper that resizes the buffer and memcpys the bytes onto the end. It returns early on empty input, so data() on an empty view never matters. I'll use it in appendCsv's plain path, in appendNumber, for the line ending, and for the isoDate key. Since the buffers are reused and reserved, resize usually needs no reallocation. The quoted path of appendCsv can stay as it is, because quoting is rare. I could have reserved capacity and kept using QByteArray's append, but that still pays for the generic checks on every call.

The bigger gain is batching. I'll stop clearing m_line per row. Instead, I'll reserve room for batch plus some slack once before the loop and keep appending rows. When the buffer reaches the 64 KiB threshold, I'll put it and resize it to zero, which keeps the capacity. A single row could go past the threshold, and that's fine: the check runs after each row, so a batch can be larger than 64 KiB but never splits a line. After the loop, whatever remains has to be put. That final put also matters when m_writing turns false partway through, because completed rows must still be written. If nothing is pending, put gets an empty buffer, and I should check that put handles that without harm.

In isoDate, I'll reset m_key with resize(0) rather than clear(), so the allocation survives between rows. I'll assemble the key with appendRaw and the '\x1f' separators, in the same order as today. m_dates is looked up by that key, so its contents must not change. I should also check whether m_line is used anywhere else, such as by writeJson, that expects per-line clearing. The CSV path now clears it only at the start and after each batch is put.

A test should export a set of rows whose fields include commas, quotes, CR and LF, plus empty and traffic columns, and compare the result byte for byte with the expected text. It should also cover a row count large enough to cross the batch boundary several times, checking that no line is lost or duplicated at a flush, that the final partial batch arrives, and that a cancelled export still contains every row written before it stopped.